The test sources point readers to numbered sections of some external document, for example "(Part 3.2)", "(Part 3.11)" and "(Part 2.1)". Readers cannot follow those references from the tests alone. Each comment should describe its subject in plain terms and stay readable without that document.

The header comment of this font and colour test file describes its scope with two part numbers: colour values and font tools are tagged Part 3.2, and a widget's colours and font are tagged Part 3.11. Inside BoldAndFixedPitchGiveTheCopyItsOwnHandleWhileTheParentsStays, the comment about the main window making a field's font bold and fixed-pitch cites Part 2.1. The words around each tag already say what is being covered, so here I can simply drop the tags and leave the rest of the sentence as it is.

The same tags appear in the object model, geometry, window creation and run loop test headers, and I'm cleaning all of them together. In the support header, the MakeForm comment says a hand-made form lacks "the standard handlers of Part 3.5". Deleting the tag there would leave the sentence incomplete, so I'll reword it to say these are the handlers that NewForm attaches. I should still search the rest of the project for other "Part N.N" tags. No behaviour changes, so no test is needed; the existing tests only have to keep building.